The app has no search. A user who is looking for something in their stored data or notes has to hunt by hand. There should be a find window, reachable with Ctrl+F from any of our windows, that lists the matches. Picking a result should open that exact item in the window that owns it.

Today this module lets any window ask for an app-level action through runCommand. That only works for fixed commands of type AppCommand, sent to a single handler that setCommandHandler installs. The find window needs something different: it has to say "open this kind of item with this id". A bare command cannot carry the id. Adding a variant of AppCommand for every item kind would still leave nowhere to put the id.

So I'm adding a second callback that takes an AppItem plus a std::int64_t id. It lives in a function-local static, the same way handler() does, with openItem and setItemHandler beside the existing pair. openItem does nothing if no handler is set, so a click after teardown is harmless. destroyForms clears it just as it clears the command handler. The form setup creates the find window, installs the Ctrl+F key on every application form and on frmSettings, and probably sets the item handler too; that wiring still needs checking. A test should confirm that openItem passes the item and id through unchanged, and that it is a no-op once the handler is cleared.